The record encoder for device parameters cannot be used or tested without pulling in the found-device and adapter tables. Applying a parameter to a found device, including updating a second-generation adapter's record, is protocol-level work mixed into record encoding. The encoder should handle only record bytes, and applying a value should work exactly as it does today.

Right now the encoder's header forward-declares AdapterTable and FoundDeviceTable, and its source includes the adapter and found-devices headers. All of that is for ApplyParameter. It looks up the slot's field, returns an empty result if there is none, and returns kNoDeviceMessage for an unusable deviceIndex. It encodes before changing anything, then writes the slot text and the device record. For the eight slots in kAdapterSlots (server name, hardware serial, password, IP, netmask, gateway, model number, company name) it also calls SetAdapterField. This is the only reason the record layer depends on protocol code. I will move the apply step into the protocol layer and remove kAdapterSlots and those includes from the encoder.

The moved function still needs to know when a slot has no record bytes, and FindField is internal. So I will expose HasRecordField, which is just FindField(slot) != nullptr. The apply code can probably build on HasRecordField and EncodeParameter, though I still need to confirm that EncodeParameter leaves the record untouched when it rejects a value. The advanced-panel controller has to include the new protocol header, and any other callers need a look. Tests should check four things. A rejected text changes nothing. A bad deviceIndex gives kNoDeviceMessage. Slots without fields, such as the MAC address, version and date, port status, and anything outside 0..32, do nothing. Only a version "2" adapter's record gets the eight fields.